The font tests leave several behaviours unchecked. Nothing confirms that asking a font for its texture size fails when the file gives only a width and no height or material. Nothing confirms that reading a header value past the end of the header returns zero. And text is only ever tested when the layer draws it. Nothing covers text drawn through its own draw call from inside another renderable: that it lands where its world puts it, and that additive blend mode 3 brightens what lies beneath. These cases should be pinned down so later renderer work cannot quietly break them.

The lookup test builds a font of 258 glyphs and checks direct lookup, searched lookup and the replacement glyph. It never sets any texture dimensions, so a texture-size query on that font is untested. The baked-font test mounts a DejaVu bake, checks header value 0 and a few glyphs, then draws a text through the layer and checks where ink falls. After that it removes the text and gives the font back. The text's own Draw, called from outside the layer's usual path, is never exercised.

The lookup test is the cheapest place for the size check. I'll set `textureWidth` to 64 but leave out a height and a material. Then `GetTextureSize(w, h)` should return false, because the size can't be known. A width alone must not count as enough. The bytes come from `authoring::FontBytes`, so this needs only one field on the sample.

For the header I'll add one line beside the existing `GetHeaderValue(0)` check. It asks for index 8 and expects 0, since that lies beyond the header. I'm not claiming how many values the header holds, only that 8 is past its end.

The own-draw case needs more setup. I'll add a sprite "back.spt" to the package writer, built with `authoring::SpriteBytes(0, kWidth, kHeight, "")`, so it covers the whole buffer. I'll give it colour 0xFF202020 and show it at order 0. Next comes a small `drawtest::TestRenderable` subclass whose Draw just forwards to an inner renderable. It wraps the text and is shown at order 1. The text has already been removed from the layer by then, so it draws exactly once, and only through its own Draw. That matters because the point is the text placing itself by its world without help from the layer. Showing the text directly would probably test the layer's path again. I'll set the text's colour to 0xFF404040 and blend mode to 3, call Update, run a frame and read back the buffer.

For the check, I'll scan the glyph box: rows 31 through 31 plus the line height, and columns 21 up to `right`, which the earlier part already measured. I'll take the brightest green channel and expect it to be exactly 0xFF. The colours are grey, so one channel stands for all three. If mode 3 adds texel and colour onto the 0x20 backdrop, white glyph texels saturate. A plain alpha blend, or a draw in the wrong place, would leave the box below full brightness. Only saturation gives exactly 0xFF, so the test tells the cases apart.

Cleanup order matters because the test goes on afterwards. I'll remove the wrapper and the sprite from the layer and give the sprite back as a Sprite. Only then do the existing `text.Prepare()` and font give-back run. The file also needs the `PCSprite` header. The `drawtest::Log` passed to the wrapper only records calls and isn't asserted on. The sprite's empty material string still needs a look, to confirm it draws as untextured colour. I expect it does, since other tests build sprites the same way.